The remembered WHERE conditions for a table live in one per-table settings file. Other code and other running copies of the program, including earlier versions, also write to it: their own conditions and column widths such as WidthV_ID. Recording a new condition on the data page should no longer lose what another copy wrote there since this page opened. Afterwards the file should hold the new line first and the other copy's lines after it, with every unrelated key kept. The page's drop-down should show that same list. The file should be readable by its owner only.

Today the data page loads the table's history once, through LoadWhereHistory, when it opens. When a condition runs, the save path probably writes back the list the page holds in memory. If another copy wrote WHERE/00 in the meantime, that line is most likely dropped. Other keys in the same file may suffer too, and the permissions are whatever the settings class leaves. The cause is a read-modify-write done on stale state. The fix is to redo the read inside the write, under the same lock the settings class's own writers take beside the file.

I route the page's recording through ChangeWhereHistory, which is built on ChangeSettingsFile. That function takes the lock and copies the current file into a scratch folder. It lets QSettings apply the change there, so the ini format stays the one earlier versions read. It then writes the result through the checked file writer, with owner-only permissions, all at once or not at all. Opening QSettings straight on the file is simpler, but it would give me neither the permissions nor the whole-file write. ChangeWhereHistory returns the merged list. I refill cmbWhere from that return value rather than from the page's own list. Otherwise the drop-down would still miss the other copy's line, which the page never loaded. Keys outside the WHERE group, such as WidthV_ID, pass through untouched because QSettings keeps whatever it read.

The test removes the file first and opens the page, which shows no items. It then writes WHERE/00 and WidthV_ID=77 through a separate QSettings, as another copy would. Next it runs "id = 3" and checks that the grid shows row 3. The stored history and the combo's items must both equal the new line followed by "id = 4". The width must still read 77. The file must carry no group or other read bits.